The Quibex program tests need to read the text of a status bar pane. Today only the Ovanta test fixture can do that, through its own member function. The Quibex execute test checks board RAM after a run. It does not wait until Quibex itself shows "Run" in its status bar. Because of that, the question asked at closing can depend on state Quibex has not yet learned about, and the test can be flaky. Status pane reading should be available to any program test.

OvantaProgramTest::StatusPane finds the first status bar below the frame using DescendantWhere and STATUSCLASSNAMEA. It opens the owning process with VM operation, read and write rights, and allocates a 256-byte buffer there with VirtualAllocEx. It sends SB_GETTEXTA pointing at that buffer, then reads back at most 255 bytes so the result always ends in a terminator. If there is no bar or the process cannot be opened, it returns "<no status bar>". None of this depends on Ovanta, so I am moving it unchanged into the shared window search helpers as a free function. I will declare it next to ClassOf and WindowTextOf, include commctrl.h there, and reduce the Ovanta member to a one-line forwarder, which keeps its callers as they are. I am not making a general copy-remote-memory helper, because this is the only place that needs one.

The function has to keep working when the bar is absent, and it also keeps failing the same way when the allocation fails. In the Quibex fixture, after the board RAM matches, the test should wait until pane 1 reads "Run" and report the pane text if it never does. While I am in that test file, I am also adding braces around a single-statement EXPECT_EQ inside an if.